Two browser-page test fixtures each carry their own copy of the steps that set up a first-run program state for user Eva and open a month. The copies can drift apart. Both tests should build that state the same way, from one shared place, so they stay consistent.

This fixture's SetUp runs the registry step, sets programFolder, reads folders and colours, asserts EnsureProgramFolders, then sets valuesAboveColor to 128 and the user to Eva. Its writePage fills in the shown month, month name and year, sets the year folder name, makes the year folder and computes the table path with MonthTablePath. The PageFile fixture does nearly the same thing with January 2017 hard-coded. I am putting both sequences into inline helpers in the shared test header next to readingLine. That header then needs the MonthTablePath and startup declarations and QDir. The first-run helper returns EnsureProgramFolders' result so that each fixture can still wrap it in ASSERT_TRUE.

The helper sets valuesAboveColor and userName before EnsureProgramFolders is called, where before they came after it. I should check that EnsureProgramFolders does not depend on them. The month helper zero-pads the month, so openMonth(1, …) gives "01". That is what PageFile used before. The existing page tests should pass unchanged; they are what pins this down.